The window's state between clicks (question count, print number, answer mode, preview readiness) and the print sequence now live in a Qt-free session layer, and the Qt-specific runtime headers have moved into their own folder. The window tests have not followed. They still ask the form for its old state struct, include headers from their old places, and expect the recording printer's call log to be a Qt string list. The tests must build and check the same behaviour as before: the start state, the tab order, the preview warnings, and every print button's calls, jobs and failure handling.

Today these tests read the form's held values through `f_->sheetState()`, which returns a `SheetState` reference with plain integer fields. They also compare `w_->printer.log` as a `QStringList` with `QCOMPARE`. The form now keeps a `WorksheetSession` behind `session()`. Its accessors are `QuestionCount()`, `PrintNumber()`, and the bool-returning `ShowAnswers()` and `PreviewReady()`. The recording printer has moved out of the test header into `session/recording_printer.h`. There its log is probably a `std::vector<std::string>`, since it no longer depends on Qt. So none of the old expressions compile as they stand.

I could rewrite every assertion in terms of `session()` directly, as the printer-integration test does. In this file, though, the assertions are written against integers. The start check wants `ShowAnswers == 0 && PreviewReady == 0`, and the print check builds a tuple whose last element is `0`. The shared test header now offers `HeldState` and `Held(form)`, which copy the session's values and turn the two bools into 0 or 1. Using `Held(*f_)` keeps each assertion's meaning and text almost unchanged. `Held` returns a snapshot by value, not a reference, so it must be taken after the click or preview it describes. In the preview test it already is. In the failed-print check I call it inline twice inside the tuple, and that reads the state after the command, as before.

The struct describing a print-button case was called `PrintCommand`. With `session/print_sequence.h` now included and `using namespace tavrimo` in effect, that name probably collides with, or at least reads as, something in the session layer. I rename the test's struct to `PrintCase`. It only describes a data row, and the table `kPrintCommands` can keep its name.

For the log, `QCOMPARE` has no built-in string form for a vector of `std::string`, so a failure would print little or might not compile. I switch to `QVERIFY(printer.log == ...)`. For the setup-dialog check that is a one-element vector. In the print test, the expected calls are still assembled as a `QStringList` with `mid(0, c.printerCalls)`. That keeps the existing truncation: the default `printerCalls` of -1 takes the whole list, and a fault cuts it short where the command stops. The result is converted element by element to `std::string` before comparing. The order of SetPortrait, PageHeight, PageWidth and then one BeginJob/EndJob pair per job stays exactly as expected today. The `services.events` comparison remains a `QStringList`, since the window services are still Qt-side.

The includes change too. `runtime/control_hints.h` has moved under `runtime/qt/`. `runtime/sheet_files.h` is replaced by `session/print_sequence.h`, which presumably carries what the print checks need. Whether anything else in this file reached through the old headers still needs a compile to confirm.

What the tests should keep pinning down: a fresh window has no questions, print number 1, no answers and no preview ready. Each print button issues its printer calls in order and stops at the faulting one. A failed command records only the error event, begins no jobs, and keeps both the number read and the box text as typed. The preview afterwards draws the answer sheet for the held print number. None of these expectations should change. Only the way the test reaches the state and the log changes.